A video wall builds dozens of tiles that all carry the same overlay buttons. Every button currently reads and decodes its icon file again, so building a large wall repeats the same file work many times. Identical icons should be loaded once and reused, so that building a wall stays cheap.

Right now setButtonIcon builds a new QIcon(icon) from the path on every call. It then stores the path in the "iconPath" property. Each tile's overlay sets the same handful of button icons, so a wall of many tiles reads and decodes the same files over and over. A QIcon is implicitly shared, which means handing out copies of one already-loaded icon is cheap. I keep a small cache keyed by file path in an anonymous namespace. setButtonIcon asks the cache, and the cache makes the icon only on the first miss. The "iconPath" property keeps getting the path exactly as before, so anything that reads it probably still works.

The cache is only touched from the GUI thread, so it needs no lock. I allocate it with new and never free it on purpose. A plain function static would be destroyed after the QApplication is gone, and its pixmaps would be released too late at exit. A test should check that two buttons given the same path end up with the same shared icon, and that the "iconPath" property is still set.